The parallel paths in new-file detection and in name sorting start a helper thread, do work on the calling thread, then join. If the calling thread's work throws, for example running out of memory while allocating, the whole program aborts instead of reporting the error. These paths should fail like the serial ones do, with results unchanged when nothing goes wrong.

Today `compare`, `findNewFiles` and `sortAsciiKeys` each build a `std::thread` whose lambda captures locals by reference. The calling thread then does its own share, such as `missing` on the second half, the other `splitListLines` call or `std::sort` on the upper half, before calling `join()`. That share allocates vectors and can throw. If it does, the `std::thread` is destroyed while still joinable, which calls `std::terminate`, and the helper may still be touching locals that are being unwound. Creating the thread can also throw.

I'd rather not wrap every site in try/catch. I want one small RAII type, `HelperThread`, in its own header, that takes the same lambda and offers `join()`. It should probably also join in its destructor, so unwinding waits for the helper before the captured locals go away. Whether it should also run the work inline when a thread can't be started still needs deciding in that header. Each call site only swaps the type and the include. `<thread>` leaves these files, and the sort in the names file changes the same way. A test should check that the parallel and serial paths give the same added list and sort order above the `parallelFrom` threshold. It should also check that an exception on the calling side reaches the caller instead of aborting.